On a loaded machine, keys typed right after a click still go to the wrong place. If the window manager takes more than a second to pass the click on, the keys wait for it only that long and then go to the window underneath. If the program itself is busy, it sees the keys only after the button is up again, so it does not hold them at all. And when a soft key opens its dialog from the release, the keys wait until that dialog has closed. Keys typed behind a click should reach whatever the click opens, however slow the machine.

Today the handler holds a key when the X server reports a button down whose press Qt has not seen. AwaitPress asks PressesUnseen, which queries the pointer, and gives up after kPressBoundMs, a fixed 1000 ms. Once the press arrives and keys are held, clickUnderWay_ is set. It is cleared as soon as the release's sendEvent returns, and DeliverHeld delivers nothing while it is set.

I see three failures here. First, the one-second bound is too short when the window manager is slow to let a click through. I will tie kPressBoundMs to kHoldBoundMs. Second, a busy program meets the key after the button has already gone up at the server, with the press and release still queued behind it. PressesUnseen then returns nothing, so the key is not held. The key event carries the button state from the moment it was typed, in nativeModifiers. So AwaitPress will take the key, and I will split the mask test into a static Unseen and OR in the key's buttons.

The third failure is in PressStillAwaited. Once the server says the button is up, I cannot tell whether the press is still travelling or happened on another program's window. Polling the queue is not enough, because events may still sit in the socket. Instead I will send a ClientMessage with a private atom to one of our own windows. It is ordered behind every event the server sent before it. A native event filter catches it, marks it Back, swallows it and schedules a retry. Until the mark is back and windowSystemEventsQueued() reports an empty queue, the press is still awaited. If interning the atom fails or no window has a handle, it falls back to giving up as before. The filter is installed only when there is an xcb connection, and removed in the destructor. A new await resets the mark to None.

For the soft key, the dialog runs from the release inside sendEvent, so clickUnderWay_ stays set for the whole nested loop. Clearing it earlier, unconditionally, would send keys into whatever is up before the dialog appears. So I record the click in a Click struct: the press ordinal, whether its release has come, and ModalRuns::Innermost() at press time. ClickOpened is true once the release has come and a different, visible innermost run exists that Receiver accepts for the front key. DeliverHeld checks this first. Only the release of that same press may finish or mark the click; a nested press inside the dialog must not. BeginClick also restarts heldSince_, because the program is working on the click and the hold bound should count from there. A press or release reaching us resets waitedOut_, so a later key waits again.

There are edge cases to consider. The mark may return after the bound; elapsed time is checked first, so that case still times out. If the mark comes back while no press is awaited, it is harmless because only Sent turns into Back. Without an xcb connection, AwaitPress now returns false at once.

Tests need a rig that delays the window manager by extra milliseconds and optionally keeps the program busy until after the click. The cases are soft keys opening Stimulus, Scale and Trace, the keypads in Stimulus and in Analysis, and reopening a keypad right after one closed with Escape. Each must show the window opened or the typed value applied. The rig's soft-key aim should also report why a key never became hot.